Printing the diário or razão for a period whose start date is after its end date is accepted today, both from the command line and from the dialogs, and it quietly produces an empty or meaningless report. This should be refused with "A data inicial é posterior à data final! Verifique!", as the trial balance already refuses it, and no report should be produced.

Right now imprimeDiario, imprimeRazao and imprimeRazaoSistema each convert --de and --ate on their own with selecao::data. Each date is checked for validity, but the two are never compared, so a reversed range goes straight through. I could put a comparison into every command, but a single selecao helper that reads both ends and throws ErroConversao when start > end is better. It goes through the existing convertido path, so the error reaches the user the same way an invalid date does. The dialogs can probably use the same helper. A missing end gives a null date with no bound, so the comparison should run only when both dates are valid.

In this CLI test table, I add a "period reversed" row for both "imprime diario" and "imprime razao", using --de 31/12/2008 and --ate 01/01/2008. Each row expects the exact message. The dialog tests should also be parametrized so that both the invalid-date case and the reversed-period case are covered for Tfrmrelatorio and TFrmRazao, with no preview shown.